Finishing a transfer is not recorded anywhere. The game shows a celebration and moves on to a game with one more disk, but no best results are kept, and there is nothing in the UI to look them up. Finished transfers should be saved as records the moment a transfer completes, even if the window is closed during the celebration. A records view should be reachable from the menu and with Ctrl+R. After a win, the next game's starting tip should say something about the result that was just recorded.

Right now CompleteTransfer sets the success tip, stops the clock and plays Win1, then waits twice through View().WaitWhileOpen with sound effects in between. Only after those waits does it raise GameSettings.DiskCount and call NewGame with Redraw, Silent and KeepCounters. If either wait reports that the window closed, the function returns early, so any bookkeeping placed after the celebration would be lost. That is why I want to store the record right after the success tip and before StopClock and the waits. A small comment there will explain the placement. The recording function in the records module returns a string that the following game's tip can show. NewGame always sets the fixed tip "游戏初始完毕..第一次选择盘片进行移动时将开始计时..", which would overwrite anything said about the record.

I could add a parameter to NewGame, but it is called with flags alone and probably from several places. So I will keep NewGame(flags) as a thin wrapper around a new StartGame(flags, tipPrefix) and pass the prefix only from CompleteTransfer. The header has to declare StartGame. Elsewhere, HandleKey gains a handler for opening the records window, and the main window gets a menu entry "成绩... (Ctrl+R)". Tests should check three things: a record is kept even when the window closes during the first pause; the next game's tip begins with the returned prefix; and a plain NewGame still shows the unchanged tip.